The single-file conversion tests have grown heavy. Two separate tests each load the main window and run a whole conversion only to check outputs that one run could cover: the order in which targets are written, and how a HEIC source and a TIFF target show up in the viewer page. The dialog tests also repeat checks by clicking format boxes on and off more than needed. The pattern that strips file sizes from a report is written out in several places. I want the same behaviour pinned down with fewer runs and less duplicated test code, so the suite stays quick and readable.

Right now outputsInWritingOrder converts photo.png to BMP, JPG, AVIF, WEBP and TIFF and checks the report order: lossless targets first, then each quality of JPG, WEBP and AVIF. previewOfSourceOnce is a separate test. It loads the window again, converts IMG_1.HEIC to PNG and TIFF with the viewer on, and checks that the source's decoded preview appears once, above its targets, and that the TIFF target is previewed. Each test pays for a full window load and a full run. A HEIC source with the viewer on can carry both sets of checks.

I'll fold them into one test that uses the HEIC source. It ticks BMP, PNG and JPG at qualities 90 down to 80, clicks AVIF, WEBP and TIFF in the dialog, and turns the viewer on. The expected report becomes the nine IMG_1 targets in writing order, followed by the "Viewer file:" line, since the viewer is now part of the run. The final window state check changes from PNGAVIF80 to HEICAVIF80 because the source format is now HEIC. The check that the preview comes before the targets has to anchor on IMG_1.bmp, because BMP is now the first target written. I'm dropping the writtenFiles listing. With this many targets, the report and the AVIF content check already show what was produced, so an exhaustive file list would mostly repeat them. That is a deliberate loss of one check, and I accept it.

The report-size regex appears inline in this file and as a local withoutSizes helper in another test file. I'll move that helper into the shared test header as an inline function. Its comment will say why sizes are stripped: they vary with the encoders. Both files can then use it. The existing report comparison in the write-error test switches to it too. The local copy in the other file has to go, or it will clash with the header's definition.

In the dialog tests I'm trimming checks that don't earn their place. The gap-below-buttons measurement toggles JPG three times and allows a one-pixel slack for twips rounding. It restates layout that the heightTwips checks elsewhere already pin down exactly, 3570 with the quality frame shown and 2800 without. In the WEBP test, the detour that ticks JPG, unticks WEBP to confirm the frame stays, then unticks JPG again duplicates what the later JPG-plus-AVIF path covers. Some adjacent assertions merge into single QVERIFYs.

One edge to keep in mind is click parity. After removing those extra clicks, each box still has to end in the state the following assertions expect. In the first dialog test, JPG is clicked once, so it stays ticked, and that is fine before the other options are clicked. In the WEBP test, WEBP is clicked on and then off, so the frame is hidden and the height is 2800, and then JPG is ticked before AVIF as before. The static_cast list of neighbouring widgets becomes an initializer_list of QWidget pointers, which reads more plainly and checks the same thing.

The merged test should pin down the full writing order with BMP, PNG and TIFF ahead of the JPG, WEBP and AVIF qualities, 90 before 80 within each. It should also pin down the viewer line at the end of the report, exactly one copy of the source's preview placed before IMG_1.bmp, the HEIC size caption, the presence of the TIFF preview, the AVIF content made from IMG_1.HEIC at 80, and the main window ending on AVIF with its quality box visible.